Removing a symlink through a path that ends in a separator should delete only the link and never the folder it points to. Today the test checks this only for the Windows spelling with a trailing backslash. The same guarantee is wanted when the path is a host path with a trailing forward slash. Otherwise a caller using that spelling could follow the link and wipe out the target's contents.

The test RemoveAllRemovesLinksNotWhatTheyNameAndKeepsErrorsInWindows builds a folder "outside" holding keep\precious. It links to that folder from inside "tree" and from one top-level link, "toplink". It then calls RemoveAll on "C:\\toplink\\" and checks that precious survives and that lstat no longer finds the link. That covers only the Windows form with a backslash. RemoveAll probably also accepts host paths, judging by the Host("link2") + "/" call I want to make. A trailing "/" on a host path is the classic case where a lookup resolves through the link. The "/" case needs to behave the same way, and I need to check that RemoveAll strips or handles the slash before deciding whether the entry is a link. If it does not, RemoveAll needs fixing too.

In the test I will replace the single link with two, link1 and link2, both pointing at "outside". I remove link1 through the Windows spelling and link2 through the host spelling with a trailing slash. Then I assert that precious still exists and loop over both names, expecting lstat to fail for each. The link name goes into the failure message so it is clear which spelling failed. The rest of the test, including the read-only folder and error path checks, stays as it is.